Several test files each carry their own copy of the code that reads and writes a project's mark arrays ("ignores" and "zips", stored as INI arrays with a "name" key). The copies differ slightly and can drift apart. All tests should share one definition of how marks are stored and read back.

Today each suite does this on its own. Some suites define their own read_array and write_array, and in one of them write_array takes an open QSettings. Another hand-writes the beginWriteArray loop inside a lambda. The client_tree::mark helper writes the loop inline, and saved_array reads the array itself before making the paths relative. They all agree on the layout: one "name" value per element. But nothing makes them stay in agreement. I'll put a read and a write helper in the shared test support file, next to window_under_test, and declare them in its header.

Both helpers take the project path, not a QSettings, so each call opens and closes its own settings object. A caller that also sets "loadfrom" then writes that first through a temporary QSettings, so it is flushed before the helper reopens the file. Callers that need paths under a source directory build the absolute list first and pass it in. The existing comparisons, including the check that a shorter array leaves no stale elements behind, should still pass unchanged.